The security code fields in the "add security" and CSV import dialogs accept only integers from 1 to 99999 and read the text back as a plain number. Codes that contain letters, which the main window's typed-code entry probably now understands, cannot be typed or read back here. Both dialogs should accept and return any valid code, consistently with the rest of the app.

Right now AddSecurityDialog and CsvImportDialog each build their code field as a QLineEdit filled with QString::number(presetCode). Each attaches a QIntValidator(1, 99999) and later converts the text with toInt(). That only works while a StockCode is a plain integer. A letter is refused outright, and if one got through, toInt() would quietly return 0. The main window test now says only that a letter before any digit does nothing, which suggests letters after digits can form part of a code. So the dialogs have to follow the same rules. Patching the validator regex in two places would just duplicate the code format, so I want one shared helper in dialogs/code_edit.h. newCodeEdit() shows the preset and sets up input checks. editedCode() turns the text back into a StockCode.

I need to check that the preset displays through the shared formatting rather than as a raw number, and decide what an empty or partial entry returns. The other places that parse codes probably need the same helper. Tests should cover a digit-only code and a code with a letter. Each should round-trip through both dialogs from the preset to request().code and code().